Pictures with a side past the largest the image buffer holds (just over 8192 pixels) are refused as too large. They should instead be read at a reduced size, halved as many times as needed, with refusal only far past the limit. The seed files need pictures that prove the reduced pixels are right.

The seed picture patterns (PatternSample, SmoothSample, RunSample) are built to check full-size reads. Averaging them over 2×2 blocks gives no clean expected value, and rounding would blur any check. I want a pattern whose half-size reading is exact. So I split it in two: a level per block, which changes every 512 half-size columns, with a small rise per row and a step per channel, plus offsets of 10 for odd x and 20 for odd y. A full 2×2 block then holds offsets 0, 10, 20 and 30, which average to the level plus 15. The helpers stay inline in the pictures namespace, so both the generator and the reader tests can call BlockLevel.

The edge case is an odd width. At 8201 pixels, the last column of blocks is one pixel wide, so only offsets 0 and 20 fall in it, and it averages to plus 10. The tests for the TIFF and PNG seeds at 8201×4 should expect 4101×2 pixels, with plus 15 before the last column and plus 10 in it. The largest values stay well under 255, so nothing wraps. A separate test should pin down the reduction factor at each boundary. The too-large seeds also have to move: width 65537, and an interlaced PNG at width 8193, since an interlaced picture is probably still refused.